The shared test helpers for reading and writing whole files accept only QString paths. Tests that work with std::filesystem paths end up converting by hand or keeping their own private readers. They should be able to pass filesystem paths straight to the shared helpers, so one copy of this logic serves every test.

Today the header in pigmora::testing offers ReadWholeFile and WriteWholeFile taking a QString. WriteWholeFile verifies the open with QVERIFY2 and compares the byte count written. The swatch tests build paths from MainFormFixture::Folder() as fs::path. They carry a local FileBytes helper that converts with QString::fromStdString(path.string()) and quietly returns an empty QByteArray if the open fails. That copy duplicates the shared helper, and it can hide a missing file behind an empty comparison.

I'll add overloads taking std::filesystem::path that convert the same way and forward to the QString versions. That keeps the open and write checks in one place. It is better than making callers convert at every call site. Then the swatch test drops FileBytes, includes the header, and pulls in ReadWholeFile with a using-declaration. I need to include <filesystem>. The forwarding calls pick the QString overloads because that argument is already a QString, so there is no ambiguity. The existing before/after byte comparisons in the picker test should keep asserting that clicks leave the file unchanged.